On a route too short to reach the proposed cruise altitude, the TOC is simply put at the route's end. It ignores that the descent must begin earlier. The profile is wrong: TOC and TOD should meet where climb and descent cross, at the level reachable there. Waypoint predictions and the descent constraint should follow that lower level.

Today propose_cruise_altitude places the TOC by climbing from the present altitude. When the climb runs longer than the route, the TOC lands on the last record. The TOD is computed against a cruise altitude that is never flown. The header comment promises nothing for this case. Helpers such as predict_waypoints and first_descent_constraint take cruise_alt as the level, so their predictions and the choice of the constraint to descend to assume a level that is never reached. The fix is to find where the climb and descent lines cross, place both TOC and TOD there, and keep that lower level in profile_level_cap. The cap is 0 when the cruise altitude is reached.

I am not overwriting cruise_alt with the lower level. The pilot's or proposed cruise altitude must stay as it is. Instead I expose vnav_level_alt(), which gives the cruise altitude capped by profile_level_cap, or 0 with no cruise altitude. Other code then takes the flown level from one place. predict_waypoints and first_descent_constraint should take that level as a parameter. profile_level_cap also has to be kept by reset_guidance_state. The test should check on an even route that TOC and TOD meet halfway, that the cap lies between 15000 and 40000, and that vnav_level_alt equals the minimum of the cruise altitude and the cap.